Today, running a query on an engine session collects every result row into memory before the caller sees any of them. A large table therefore costs memory in proportion to its size, and nothing comes back until the last row is read. Rows should instead be read one at a time as the caller asks for them, in constant memory, with the SYSDATE of the statement's execution kept. An error in a later row should still surface as its ORA- error. The session should also expose its audit session id, its client machine, terminal and OS user, and whether it holds a given role.

Right now `EngineSession::execute` returns a `Result` struct holding a `QStringList` of columns and a `QVector<QVector<Value>>` of all rows. `runTranslated` fills it the same way, so every query is stepped to completion inside the call. For a big table that means the whole result sits in memory, and the caller cannot stop early or start working before the end. The session already keeps prepared statements in `m_prepared` and `m_preparedInserts`, so the statement handle exists. It just never leaves the call.

I want to hand back an object that owns the `sqlite3_stmt*` and steps it on demand. `RowStream` carries the columns, the statement, a back pointer to the session, and the `QDateTime` that served as `statementNow` when the statement ran. Keeping that value matters because the SQL functions read the session's statement time: if a later statement runs between two fetches, SYSDATE in the remaining rows must still be the original query's. I'll probably restore `m_now` around each step. The stream gets `next(row)`, which returns false after the last row, and `readAll()` for callers that still want everything. Both `execute` and `runTranslated` return `std::unique_ptr<RowStream>`. DML and DDL finish inside `execute` and return a stream with no columns, so callers have a single shape to deal with.

Why not keep `Result` and add a paging API beside it? That would leave two ways to run a query, and the big-table path would be the one people forget to use. A callback visitor would fix the memory problem but would keep the session's statement busy for the whole read, and it can't be paused by a fetch-driven client. A stream object fits how rows are fetched through a cursor.

The hard edge is lifetime. A stream can outlive its session, for example when the client holds a cursor and the session closes. So the session keeps `QSet<RowStream*> m_streams`. `close()` finalizes each live statement, nulls its handle and session pointer, and marks it `m_orphaned`. A later `next` on an orphaned stream throws ORA-03114 rather than touching freed memory. In the other direction, the stream's destructor and `finish()` have to remove it from the set and finalize or reset the statement. That is why the two classes are friends. I still need to check how a stream sharing a cached prepared statement from `m_prepared` should release it: reset instead of finalize, most likely. Errors met while stepping, such as an invalid number in row 500, get mapped to `DatabaseError` with the ORA- code, the same as before. They just arrive at fetch time now.

Alongside this, I'm pulling out what `registerSession` computes inline. `m_audsid` is stored, with `auditSessionId()` for USERENV('SESSIONID'). The OS user and terminal move into `clientOsUser()` and `clientTerminal()`, plus `clientMachine()`, so V$SESSION and USERENV agree. `loadPrivileges` saves the granted roles in `m_roles`, and `hasRole` reloads privileges before it checks them. Every caller of `execute` that reads `.rows` or `.columns` has to switch to the stream.

Tests should pin down the following. A query's rows come back through `next` one by one and end with false. SYSDATE stays fixed across fetches even when other statements run between them. An invalid number in a later row throws when that row is fetched, not when the query executes. Closing the session mid-read makes the next fetch fail with ORA-03114. DML returns a stream with no columns. A session can also find its own V$SESSION row through its AUDSID.